Players can't change the interface language from the welcome screen or from the in-app header. The app only uses whatever language it starts with. A visible control is wanted in both places that shows the current language as a flag plus its code and opens a language chooser, so players who don't read the default language can still find their way around.

Right now WelcomeScreen::render opens the welcome section and goes straight to the brand block. The logo and the "Bienvenue sur TROKA" title are the first things rendered, and nothing on the screen reveals or changes the active language. The AppShell header is the same: it ends with the club name and the brand span. Core already exposes i18n().getLang(), so I can read the current language code there. I'll add a shared language picker component. Core owns it, renders it from renderRoot, and opens it through a "language-open" action. A chip on each screen triggers that action.

On the welcome screen I'll render a button with the lang-chip class. It gets the flag from flagSvg(lang), the language code as text, and an aria-label translated from "lang.title" with "Langue" as the fallback. Both chips should dispatch the same action, so one picker handles them. I'll give the welcome chip its own id, welcome-language, so tests can find it. A test should check that the chip shows the current language code and that clicking it opens the picker.